When the notification manager delivers a coded notification to the webhook handler, the webhook today gets only the plain description. The structured serialized result that other handlers receive is lost. I want the webhook's JSON body to keep a readable description and also carry the serialized result, so that receivers can act on the exact result and not have to parse display text.

CNotifyWebhook currently exposes INotifyWebhook, the handler interface, property-bag persistence and error info. The manager probably checks for INotifySerialized before it passes a serialized result, and falls back to the plain call when a handler lacks that interface. The webhook lacks it, so it never sees the serialized form. I'll have CNotifyWebhook implement INotifySerialized through IDispatchImpl and add a COM_INTERFACE_ENTRY for it. NotifySerialized can simply forward to Notify with the serialized string as the description. That way there is one delivery path and no second copy of Deliver. Deliver then tries ParseSerializedResult on the description. On success it keeps the raw string and uses DisplayText(result) as the text.

The JSON format writes a "serialized" field only when the code has bit 31 set and a serialized string exists, so plain notifications stay unchanged. The coclass entry in the type library also needs INotifySerialized listed. Tests should pin down two things. An existing non-coded case still has no "serialized" key. A manager-driven coded error such as NOTIFY_ERROR_EMAIL_SEND yields the display-text description, a "serialized" field that starts with "Result (0x...", and the right code and umi.